When a sheet is printed or exported, two things come out wrong. First, a picture overlay that has no picture yet (an image, a clipart or a background image) still shows up on the output. The blue placeholder frame belongs on the designer's canvas. On a printed page, in the image export and in PDF, that place should be left blank. Second, the label outlines' fold lines land about half a millimetre off their true positions. Both problems spoil real output: users get stray frames on paper, and outlines that no longer match the stock they print on.

PaintTemplatesAndOverlays walks each position on the page. For every paintable position it paints the design's background, then each overlay that passes VTIsPaintableOverlay, then the outline when it is asked for. Nothing in that loop looks at whether an image-type overlay actually holds a picture, so an empty one goes through its normal paint path. That path probably draws the placeholder frame the canvas uses. I'd rather not teach the overlay's own paint code about output versus canvas. Instead I'll add a small predicate, VTIsEmptyPicture. For VTOverlayTypeImage, VTOverlayTypeClipart and VTOverlayTypeImageBackground it casts to VTOverlayImage and returns the negation of HasValidImage(). Every other type returns false. The loop then skips empty pictures next to the existing paintability check. I'll declare the predicate in the header so the other renderers can share it, and update the header comment on PaintTemplatesAndOverlays.

The offset comes from the context. Its half-unit nudge puts lines on pixel centres, which is right when one unit is a screen pixel. Here the transform's unit is the millimetre, so the nudge moves lines by half a millimetre. I'll save ctx.mNoHalfPixelOffset, set it to true for the whole function, and restore the old value at the end. The early return for a null page happens before the save, so nothing leaks on that path. I still need to confirm the function has no other exits where the flag would stay set. Turning the offset off per outline call would miss the overlays and backgrounds, so I'll apply it to the whole function.

Tests should check three things. An empty image, clipart or background overlay leaves its area blank in the rendered sheet. A filled image still paints. An outline's fold line falls on its exact millimetre position. They should also check that the flag has its earlier value after the call.